The dot analyses for transmission film, offset plates, black elastomer and 4-colour prints always paint the detection's edge picture (dark edges red, bright ones yellow) into the result image while detecting. When a dot class is found, the result window draws that class over the whole result image anyway, so the edge painting is wasted work. A caller should be able to ask for the edges only when no class was found. The result picture must stay exactly as it is now in both cases, and it must not depend on what the result image held before.

Today every driver goes through DetectDots, which calls FindDots over the whole image. FindDots labels the dots and, row by row, paints the edge bytes of the scan into Overlay with PaintOverlay. That painting is unconditional. The results page probably then draws the found class over the entire overlay, so on the common path, where GroupDotsBySize or GroupDotsBySize2 returns a class, every painted edge pixel is overwritten. Only when DotClasses comes back empty does the edge picture actually reach the user.

Whether a class exists is known only after MeasureAllDots and the grouping. So the painting cannot be decided before the scan. Splitting the scan into "detect then maybe scan again" with a full second FindDots would redo the labelling and is not needed. What I want is a FindDots that can skip the painting, plus a separate routine that repaints exactly the same edges afterwards from the same inputs. FindDots gets a PaintEdges flag, defaulting to true, and PaintDetectionEdges recomputes the rule. A dark pixel counts as a dark edge when a pixel of its 3×3 block is at or above the threshold. A bright pixel counts as a bright edge when a pixel of its block is below it. The routine uses the same rows Top + 1 .. Bottom - 3 and columns Left + 1 .. Right - 2. A shared ScannedRect keeps the clipping and argument checks identical, so the two cannot drift apart.

In this file I carry the choice as an EdgeOverlay value, either Always or WhenNoClass. It goes through AnalyseDots, AnalyseElastomerDots, AnalyseOffsetDots and Analyse4ColorDots into DetectDots, which paints during the scan only for Always. After the grouping, a small helper paints the edges if the mode is WhenNoClass and DotClasses is null. In Analyse4ColorDots it has to come after SizeFromDotsClearOfKey, once the class list is final. The repaint needs the same bitmap, channel byte and threshold map the detection used. For the elastomer driver that means the converted bitmap C rather than Source. The threshold map is not touched between detection and the repaint, so the edges should come out identical. AnalyseBiggestDot never draws a class over its result, so it passes Always explicitly.

The header defaults the new parameter to Always. Existing callers therefore keep the current behaviour, and only the result window, which still needs a look, switches to WhenNoClass. In WhenNoClass mode with a class found, Overlay is left exactly as it came in. That is fine only because the class covers all of it, and the header comment should say that plainly.

Edge cases in the repaint: an image too narrow for any scanned column (xFirst > xLast) returns at once, and one too short for any scanned row paints nothing. The rolling three-row grey buffer must be primed with the top two rows only when at least one row is scanned. The lo/hi column minima and maxima are taken one column beyond each side, because the 3×3 test looks at x-1 and x+1.

The test should run the analysis for a transmission film, an offset plate and a black elastomer through the main window. It should check that with a class found the result picture is the same whatever the result image held beforehand, so no edge pixel leaks through. With no class, the picture should equal what the detection itself paints in Always mode, pixel for pixel.